The dialog tests spend too much effort on slow, process-spawning cases whose point could be made far more cheaply. Falling back to kdialog when zenity is absent is only checked by launching a fake kdialog script. Abandoning a running dialog is checked with a fake zenity that loops for a long time. I want a leaner suite that still clearly states the rule that kdialog is chosen when it is the only program present. The suite should stay quick and keep its intent easy to read.

The `DialogPrograms` choice test covers three situations today: both programs present on KDE, only zenity present, and nothing present. It never covers the case where only kdialog is present. That fallback is exercised only by `KdialogIsUsedWhenZenityIsMissing`. That test installs a fake kdialog script, starts a save dialog with `parentWindow` 77, waits for it, and reads back the recorded arguments. Next to it, `AbandonEndsARunningDialog` installs a zenity script that loops 3000 times with `sleep 0.01`, then checks that `abandon()` stops it and that `poll()` reports idle. Both spawn shells and depend on timing, and if abandon ever failed the loop would hold the test for a long time.

My plan is to move the fallback rule into the pure unit test by adding a `DialogPrograms{"", "/k/kdialog", false}` case. It expects `choose()` to return the kdialog path. This covers an empty zenity path with the third flag false, so kdialog wins because it is the only choice, not because of KDE. It needs no processes and pins down exactly the decision that matters. With it in place, I drop the two process tests. `HugeOutputNeitherBlocksNorCountsAsChoice` still exercises the real process path through zenity.

There is a cost. The kdialog argument layout (`--attach`, the window id, `--getsavefilename`) and the behaviour of `abandon()` lose their direct checks here. I still need to look at whether they are covered elsewhere before deciding that this is acceptable. The same trimming runs through other test files: the kdialog message-box test and a few overlapping format, drive and factory-bank tests go away, and some tables get more compact.